Cameras should reach the application only through our own V4L2 device code. The GStreamer device-provider route, which wraps a monitored GstDevice and turns its caps into formats, is being retired. The encoder and property-page test suite still builds a caps-to-format check on that route, so it would stop compiling once the route is gone. Format listing and the caps asked of a camera stay covered by the V4L2 device tests and the emulated-camera test. This suite should keep testing only encoders and property pages, with no dependence on the retired device class.

Right now this suite includes the GstVideoDevice header. It has a small `formatsOf` helper that parses a caps string and hands it to `GstVideoDevice::formatsFromCaps`, and a `deviceCapsBecomeFormats` slot. That slot checks several rules. Listed framerates each become a format. An image/jpeg structure becomes MJPG at 29.97 fps. A list of pixel formats with a framerate range gives NV12 and YUY2 at the top of the range, 60 fps. A structure whose width is a range yields nothing, and an exact duplicate is dropped. Audio caps give an empty list. It also checks that `capsForFormat` on the MJPG entry asks for image/jpeg. All of this sits in a file that is otherwise about the encoder catalogue and the encoder and control pages.

I am removing the GstVideoDevice path, so `formatsFromCaps` goes with it. The other test that built a fake GstDevice around videotestsrc goes for the same reason. I could keep the caps-parsing routine alive as a free function just so this test still has something to call. But no remaining device would produce formats from GstDevice caps. That would mean keeping dead code only so a test can exercise it. Camera formats now come from V4L2 enumeration. Their names are covered where that enumeration is tested, and end to end by the emulated camera, which picks formats such as "YUY2 640x480 30 fps" and "MJPG 1280x720 30 fps" by name. So the right move is to drop the test, not move it.

Other pieces have to go too: the include, the `formatsOf` helper in the anonymous namespace, and the slot declaration. The `lists` helper stays in that namespace for the catalogue test. `initTestCase` still calls `gst_init`, because the encoder catalogue reads the GStreamer registry. The registry comparison in `catalogueListsWhatTheMuxerTakes` also depends on it.

One thing I am losing here is the direct check that `capsForFormat` maps an MJPG format to image/jpeg. I need to look at whether the V4L2 tests or the emulated MJPG recording path already pin that mapping down. If they don't, a focused check belongs next to the V4L2 format code. The same goes for the framerate-range and duplicate rules, if V4L2 enumeration can produce those cases. For this file itself, the remaining encoder and page tests should build and pass unchanged.